Deleting a function used by a report currently detaches the function from every report group that calls it. Those groups are left in place with no call, including groups that only the function fed. Groups fed by nothing but the deleted function, or whose data all came from its table, should go with it. Groups that a procedure still feeds should stay and lose only the function's part. Graphs fed by the procedure should also stay.

Today, ClassInvokation::ListHeld is how a holder lists what a call keeps alive. It adds the class, the function, and each parameter map's parameter in one go. ReportGroup needs finer control. It wants to decide whether the whole group goes or only the call's columns, based on whether the call's data belongs to the deleted table. To make that decision it needs two things. IsOnTable answers whether the class is bound to the table or the function's own table is that table, which is narrower than UsesTable. ListParameterMaps lists the parameter maps on their own, so the group can register them without also registering class and function releases that would drop the whole call. ListHeld keeps its behaviour by calling ListParameterMaps itself, so its existing callers don't change. I also add IsAssigned for the header.

ListParameterMaps has to return nothing when the call is null. IsOnTable has to handle a call that names only a function, and a call that names only a class. The deletion test should pin these outcomes. The report keeps exactly one group, and that group has no class call but still has its procedure call. The dashboard's class invokation is cleared.